The analysis over-reports how many lines the upper and lower limits changed. It counts a line as limited whenever the modelled value lies past 0 or 100, even when the printed value was never cut to a limit. Only lines actually printed at a limit should count.

Today `Analyse_Kurve` walks the `iZeilen` lines and, for each one, recomputes the unlimited value `d` with `Modell_Wert`. It then adds `Modell_UeberHundert(d)` to `iBegrenztOben` and `Modell_UnterNull(d)` to `iBegrenztUnten`. The model's verdict is the only test. Whether the stored value `pdWerte[k + 1]` was really set to a limit is never checked. So whenever the stored curve differs from what the model would clamp, the counts include lines whose printed value the limits never touched. That probably happens when limiting is not applied, or is applied differently.

I'd rather not rework the model or mirror the clamping rules here. The cheaper fix is to ask the stored value first. If it is neither exactly 0.0 nor exactly 100.0, no limit changed that line, so I skip it. Exact comparison should be fine, because a clamped value is probably written as the literal limit; that still needs a check in the code that fills `pdWerte`.

A value that lands on 0 or 100 naturally still reaches the model test. I expect `Modell_UnterNull` and `Modell_UeberHundert` to reject it, but that also needs a look. Tests should pin down three cases: a curve whose model exceeds the range but whose stored values are unclamped, which should give zero counts; a normally clamped curve, whose counts should stay as before; and a value that sits exactly on a limit without clamping.